The page-text line splitter needs a more compact representation for a page's lines: the text and the mailto addresses of every line should live together in one shared store, not in many small separate allocations. Existing behaviour must stay the same. An address linked without any visible text still belongs to the line before it. Rewriting one line's text must leave the neighbouring lines untouched.

Splitting the page into text lines for contact recognition produces many short records, each carrying its text and any mailto addresses. I want them packed into one buffer, with per-line offsets, and read through accessors such as Text(i), Mailto(i) and SetText(i, s). Callers should then only see a line-indexed view and never depend on the layout. I am not keeping a vector of structs with their own strings, because the splitter's output is short-lived and read-mostly. The awkward part is SetText: a rewrite can change a line's length. So in a shared buffer the new text has to go somewhere without moving or overwriting the bytes of the lines around it. Appending it and repointing that line's offset is the simplest choice. Callers of the old line type in the analysis code will need updating, and that still needs a look.

The test loads a small page with a phone line, a paragraph holding only an empty mailto link, and an address word. It should pin down three things. First, there are exactly two lines, and the full-width colon is normalised in the first. Second, the address attaches to line 0 while line 1 has none. Third, after SetText(0, "x") line 0 reads "x" and line 1 still reads its original text.